The import test that uses the Jet fixture fails outright with an assertion when the shared fixtures folder is missing, as it is in a standalone clone. It should be skipped with a clear reason, as the other fixture-dependent tests are, and should find fixtures wherever they are configured.

Right now BancoJetSemAsTabelasFalhaPeloMesmoCaminho builds its path from the compile-time ORTAVO_FIXTURES_DIR. It then does ASSERT_TRUE(QFile::exists(jet)). On a machine without the fixtures folder the test turns red instead of being skipped. The Jet tests already skip with PULAR_SEM_FIXTURE(jet) instead of each writing its own GTEST_SKIP message. The test support header now has PULAR_SEM_FIXTURE, arquivoFixture and semFixture. The folder now comes from pastaFixtures, which reads ORTAVO_FIXTURES or falls back to the folder beside the checkout.

So I'll name the fixture by its relative path "jet/DateTestDatabase.mdb" and call PULAR_SEM_FIXTURE on it before anything else. I'll get the absolute path from Teste::arquivoFixture. Everything after that stays as it is: the snapshot from tudo(), importar(jet, 1) and the check for error "7". I'm not keeping the old ORTAVO_FIXTURES_DIR path, because the test would then look in a different folder from the other fixture tests. The macro expands to an if/else, so it reads as one statement even inside an unbraced if, and GTEST_SKIP returns early from the test body.